Undoing our environment-variable changes at uninstall is too blunt. A replaced variable gets its old text back even after the user has set it again. A created one is deleted whatever it holds now. An appended PATH entry is removed by its first copy, so a second undo, or a user who already had that entry, loses the user's own entry. A variable that only our append created is left behind empty. Harmless values with spaces at either end are refused. Undo should touch only what is still ours, restore the variable exactly, and do nothing when run again.

Today a record carries too little to judge the present value. `CREATE\tP` names only the variable. `REPLACE\tP\told` holds the old text but not what we wrote. `ADD` holds the added text with its separator. Undo of an addition is `withoutAdded(current, added)`, which takes out the first place where the text stands as a whole run of entries. It has no notion of whether the variable still looks the way we left it. So a REPLACE or CREATE undo cannot tell our value from one the user set later. And an ADD undo for ";D" on "D;X;D" removes the user's leading D rather than ours at the end.

I want the record to say what the installation wrote. CREATE will carry the new value, and REPLACE will carry both old and new. Undo then takes the record and the current value and answers with an action rather than a string. Nothing means it is already undone or absent. Delete, Write with the value to store, and Left, which means the user has changed it, so we stay out. The caller then only carries the action out.

A string-in, string-out helper like the present one cannot say "delete" or "leave it". It also cannot distinguish an absent variable from an empty one, and that is why undo needs the optional current value. The one-pass findEntry can return the first or the last whole-entry match. Append's text sits behind the list, so its undo takes the last copy and drops the separator in front. Insert's text sits in front, so its undo takes the first copy. A bare ADD text means the variable was created by our append. Holding exactly that value, it is deleted; holding it among others, only it goes. Empty added text on an empty variable also deletes.

Edge cases need care. REPLACE from an empty value records an empty old field, which must not be read as absent. REPLACE when the variable is now absent is Left, while CREATE finding it absent is Nothing. "old " replaced by "" must round-trip, and so must an appended "space ". Tab-separated fields keep their end spaces as long as nothing trims them, which I still need to confirm on the write path. A ";" at an end of an added text stays refused. So is ";D" inserted into an absent variable, because its record would read as an append. REPLACE and CREATE texts with ";" are fine, since nothing is parsed out of them. parseRecord gets stricter. It rejects old-shaped records such as `CREATE\tP` and `REPLACE\tP\told`, and unknown kinds like "REG". It also rejects "NONE" with fields, empty text, and ADD texts like ";", ";x;" or ";;x".

The machine-environment code has to act on the new undo result. It must delete the value, rewrite it keeping its registry type, or report that it left it alone. Its expected records gain the written value, and an append-created variable now disappears on undo. The INI side moves the same way toward a recorded new value, Undone and NothingLeft outcomes, and a second undo that changes nothing.

The tests should pin the new record texts from apply and the refusals. For every mode over a short PATH, a PATH past 32000 characters, ";; spaced ;", an empty value and an absent one, the undo must restore the variable exactly, and a second undo must come to Nothing. A table should fix each record against a current value, with the expected action and written value. That includes the first-or-last-copy choice and the cases left to the user.